When a record filter expression is applied, the status bar cannot say how many rows are shown until the grid has been scrolled to the end. Until then the count reads "?". On a large table that leaves the user guessing how selective the filter is. The wanted behaviour is for the count to fill in by itself while the program is idle. Meanwhile it should show the number known so far, with a "+" to mark it as partial. Counting must not make the grid learn every row up front, and it must not slow typing or scrolling. A filter that fails on some later record must not pop up a message while counting. The count simply stops short and keeps its "+".

Today UpdateTableState only gives a number for a filtered table once model->Cache().Complete() is true. Otherwise it prints "?". The cache fills only as the grid asks for rows, so on a 50000-record table with an OnFilterRecord filter the count stays unknown until the user goes to the last row. I could call FetchAll when the filter is applied, but that blocks the UI and makes the grid learn every row up front. The test rules that out by requiring rowCount() to stay below 10000 after filtering.

So the plan is for GridModel to learn ahead in time-boxed slices without exposing the rows. I'll add a LearnAhead(milliseconds) that loops on cache_->FetchMore(kChunk * 4) until the cache is complete or the time runs out. LearningPending and CanLearnAhead guard it. Learning must pause while quiet_ is set, while an insert row is shown, or while the table is not in dsBrowse, because fetching during an edit would disturb the cursor. A thrown exception sets a new aheadFailed_, which ResetAll clears, and nothing is reported. The grid meets the same failure when it scrolls there and reports it through its usual path. In TTavloF, a zero-interval QTimer runs CountShownRows. It learns 30 ms slices, backs off to 200 ms while learning is paused, and stops once nothing is pending, calling UpdateTableState after each slice and when it stops. UpdateTableState prints KnownRows() with a "+" and starts the timer if needed.

The test should pin down several things. Right after btnfilterClick the label ends with "+ shown, 50000 in table, 5000 deleted". It then settles on exactly "10000 shown…". rowCount is still below 10000 after counting, and nbLast reaches row 10000 with ID 19998. A filter that throws at ID 40000 should leave no host message after a short wait, and the label should still contain "+ shown".